Every token the scanner reads has its column worked out and clamped, but the column is only needed when an error is reported. The scanner also keeps per-token bookkeeping (the count of characters read ahead past a number while looking for "..", and the token's start) as members. This state gets reset in several places and copied on every trial save and rewind. I want scanning to do less per token and the saved cursor to be smaller. Reported lines, columns, lengths, positions and token kinds must stay exactly as they are, including at the far end of a nearly 2 GiB text.

At present StoreTokenPos writes Line, Col, Len and Pos into La with one 16-byte store. Before calling it, the identifier fast path computes the column as an unsigned difference of start and LineStart and clamps it to INT32_MAX. GetAny does the same through ColumnAt. Both paths also zero Apx and set TokenStart. Apx only matters inside Scan, between stDigitsPoint and stIntegerBeforeRange, where it says how far to unread when digits turn out to be followed by "..". TokenStart is always the same value as La.Pos. Yet both live in TCoCoScanner, SetSource resets Apx, and TScanCursor and CopyCursor copy both on every trial.

The fix is to store the token's line start in place of its column and compute the column only when asked, through a Col() on TTokenPos that calls ColumnAt(Pos, LineStart). TTokenPos stays four int32 fields and 16 bytes, so the single wide store and its comment still hold. I only need to update the static_assert to name LineStart at offset 4. I considered keeping Col and computing it lazily in the parser from the scanner's own LineStart. That fails because the scanner's LineStart has already moved on by the time the parser looks at La or T. The token has to carry its own line start. Recomputing the line from Pos alone would cost far more than the subtraction I am removing.

Apx becomes a local in Scan, set to zero at its top. That is where every reset it needs already happens: each Get or GetAny began by zeroing it. TokenStart goes away in favour of La.Pos, in GetAny's keyword lookup and in CheckKeyword. In GetAny the identifier path can simply call CheckKeyword once La.Len is set. With both fields gone, TScanCursor, CopyCursor and SetSource lose them too. Anything else that reads Apx or TokenStart still needs a look so nothing dangles.

Edge cases. On line 1 LineStart is -2, so near the end of a 2 GiB text Pos minus LineStart exceeds INT32_MAX. ColumnAt does the difference in 64 bits and clamps, which matches the old unsigned-difference clamp, so the reported column does not change. The range case in Scan resets the scanner's Line and LineStart to the values saved before the dots. But La.Line and La.LineStart were stored when the token began, so the integer keeps the right place. The defaulted operator== on TTokenPos now compares LineStart instead of Col. Col is a function of Pos and LineStart, so tokens that were equal before are still equal.

Callers that read La.Col must now call La.Col(). That covers SynError and KeepStopped in the parser, the digest that feeds scanner state into comparisons, and the scanner tests. In the digest, the put of TokenStart becomes a put of La.Pos, and the put of Apx is dropped. ColumnOf on the scanner, which used its current LineStart, no longer fits and can go. The comment on ColumnAt should describe a line start passed in.

Tests should pin the reported place, not the stored layout. I'll add a helper that turns a TTokenPos into line, column, length and position, and compare that in the longest-text tests. Those cover the clamp at the 32-bit edge and the line count at the limit. The existing line-and-column and long-run tests switch to Col(). Together they check that columns after CR, LF and CRLF, and after runs ending at every offset, come out exactly as before. The "1..2" range behaviour should stay covered by the token-kind cases.